The main window misbehaves on a desktop. At start-up it appears before its menu and tool bars exist, so the first frames flash at the wrong size. Leaving full screen always maximises the window, even when the user had a normal-sized window. After un-maximising, the title bar can end up above the top of the screen, where it cannot be dragged. Entering full screen briefly fits the picture to the old window size. The window should open at its final size with its bars, return to its previous state after full screen, and keep its frame on the work area.

Today placeOnWorkArea does two jobs. It sets the geometry to the work area and then calls showMaximized, so the window appears while start() is still building the bars. ViewerApp::start also calls it before createBars and before the back buffer is fitted. The same function serves leaveFullScreen, which is why the window always comes back maximised. setGeometry places the client area, not the frame. Putting the client area at the work area's top-left pushes the title bar above the screen, and that is where the window lands when it is un-maximised. placeOnWholeScreen only calls showFullScreen, which takes effect asynchronously, so the resize that follows in the caller still sees the old size.

I will split placement from showing. placeOnWorkArea will only resize to the work area and then move the frame's corner to the area's corner. A new showOnWorkArea will maximise on a desktop and just show in emulation. start() can then lay everything out before showing, and open the start-up picture once the window has first painted, falling back to a timer for a window that is never exposed. placeOnWholeScreen becomes non-const. Before going full screen it records whether the window was maximised and what its normal geometry was, unless it is already full screen. It also sets the geometry to the screen at once. leaveWholeScreen uses that record, and it does nothing if the window is not full screen. The default is "maximised", which covers the case where nothing has been saved.

keepFrameOnWorkArea runs on a window state change. It skips maximised, full-screen and minimised windows and emulated screens. It shrinks the client area so the frame fits, then clamps the frame position. The max is applied last, so that when the frame alone is too big the title bar stays at the area's top-left. Tests should check a frame corner at the work area corner, the round trip back to a normal window through full screen, and clamping of an oversized or off-screen frame.